The camera-roll scan benchmark reports timings and a scan/find ratio, but nothing tells a reader how loaded the machine was during the run. A ratio taken on a busy virtual machine can mislead. The output should state the load average next to the figures, as the other benchmarks are starting to do.

Today this benchmark prints the camera-roll shape (files, folders, size, media items scanned) and then the scan time, the find time and their ratio against an aim. The header comment already admits that the environment matters: wake-ups are costly on a virtual machine, and the copies take turns on the same two processors so a busy moment weighs on each alike. The output still gives no record of how busy the host was. Without that, a poor ratio cannot be told apart from a loaded machine.

I will include the shared bench_support.h header and print one "load average" line just before the camera-roll summary, using its loadAverage(). The startup and grid benchmarks print the same line, so reading the value in a local helper here would add a second copy for no gain. The measurements themselves, the aim and the existing lines stay as they are. It is worth checking that the helper's QString converts cleanly through qPrintable. It should also give something readable on a host where the load cannot be read.